The rule for which double quotes are CSV syntax and not field data is repeated inline. It appears in TCsvFieldReader::Feed and again in CsvFieldsOf. Two copies of the same condition can drift apart, and then the streaming reader and the one-shot splitter would give different field values. The rule should be defined once and shared by both.

Today TCsvFieldReader::Feed and CsvFieldsOf each decide separately whether to keep a quote character in the field value. Each tests whether the state before the quote was kFieldStart or kQuoted. Feed carries a comment explaining why: that covers the opening quote, the closing quote and the first quote of a doubled pair. CsvFieldsOf has the same test written inline with no comment. Both rest on the CsvStep state machine, which already exposes one small predicate, CsvRecordGoesOn, for line breaks inside quoted fields. So I'll add a constexpr CsvQuoteIsSyntax(CsvState) next to it, move the explanation to that function, and have both callers test c == '"' && CsvQuoteIsSyntax(before).

Behaviour should not change. The predicate is exactly the old disjunction, and each caller keeps its own check for the quote character. Tests should pin down the quote-handling edge cases for both readers: a quoted field, a doubled quote inside quotes, a quote in the middle of an unquoted field (kept as data), and a quoted field fed in chunks split at a quote. These confirm the two readers still agree.